When a directory named on the command line cannot be scanned, the tool only prints "Scaning directory '…'...failed". Unlike a file that cannot be opened, which says why (for example "file not found"), the directory line gives no reason. A missing path and an empty name look the same. The failure line should give the reason in the same bracketed style.

Users also want a `--no-progress` option that turns off the status line on standard error. That line is drawn only when standard error is a terminal.

The help text and the manual page should list `--no-progress`. The manual page should also document `-q/--quiet`, `--json` and `--`.

Today a directory argument that cannot be listed ends its line with a bare "failed". That holds for a path that does not exist, for names that only look like MP3 files, such as "song.mp3.bak" or "sub.mp3/", for a name with no dot, and for the empty string. A file argument that cannot be opened already ends with "error opening (file not found)" or "error opening (permission denied)". So the directory line is the odd one out. Someone reading the output, or a script reading it, cannot tell a missing path from an invalid one.

I want the directory failure to use the same bracketed reason. For the missing paths in these cases that reason is "(path not found)". The empty string is a different failure and should read "(invalid name)". I am not going to merge it into "not found", because the reason should come from what the system actually reports. The scan code probably already has that error in hand and just drops it; the scanning side still needs a look to confirm. The counting must not change. Each failed directory is still one error, the summary still says "N errors", and the exit code is still the error total. The 256-argument case has to keep printing every line and "256 errors" exactly, with only the suffix added to each line.

Separately, the tool is getting a progress status line on standard error, drawn only when standard error is a terminal. Some users will not want it even on a terminal, so I add a `--no-progress` option. The usage text gets a line for it, placed after `--json` and before the help option, in the order the options are described. Its wording is the exact text that the expected usage tail in this test compares against. I rely on the terminal check, not the new option, to keep the status line out of captured output, so the existing command-line cases should not need it. That is probably worth confirming against how the test harness captures standard error.

The manual-page test today only checks headings for `-subdir`, `-forceforcbr`, `-ahead=`, `-h/--help` and `--version`. That lets `-q/--quiet`, `--json` and `--` drift out of the page without notice. I am adding those headings along with `--no-progress`. They use the page's existing conventions: `.BR` with the comma form for the paired short and long option, `.B` for single ones, and every hyphen escaped. Each heading is matched right after a newline, as the loop already does, so it has to open its own entry. The manual page itself has to gain or fix those entries.

The check-ahead tests touch a related edge. A directory that is replaced by a file after its parent was listed is reported as "vanished", not as a failure. With checks ahead, the files still waiting in it report it instead. Neither case counts as an error. So the new reason text applies only to directories named on the command line that cannot be opened at all, not to entries that disappear mid-walk. I will keep those two paths distinct.

The tests should pin down the exact suffix per case: "(path not found)" for the missing paths and "(invalid name)" for the empty argument. They should check that mixed runs of file and directory failures still add up to the right exit code. They should check that the usage tail matches character for character, and that every documented option has its own heading in the manual page.